Clip paths ignore `clipPathUnits="objectBoundingBox"`. With that attribute, the clip geometry is meant to be in 0..1 fractions of the clipped element's bounds. Today it is treated as user-space coordinates, so a clip like "left half of the element" clips to a tiny square at the origin and the element mostly disappears.

Clip paths should honour the attribute when drawing. They should also keep it through loading, serializing and copying. An unrecognised value should fall back to the default `userSpaceOnUse` and should not be written back out.

The `clip-rule` on a clip path's children should still decide what is inside, so even-odd shapes leave holes.

In `TSVGGraphicElement::PerformClipping`, the clip path builds its region with `BuildClipRegion` using an identity matrix and the element's rect. The region is then transformed by `aMatrix` alone and intersected into the canvas clip region. An empty region is intersected like any other, so a clip with nothing visible removes everything. Nothing in that path looks at the clip path's units, so bounding-box fractions are drawn as though they were user-space lengths.

The fix in drawing is to change only the matrix applied to the finished region. When the clip path's units are `objectBoundingBox`, I take the element's `GetBoundsRect()`. I compose a scaling by its width and height, then a translation to its left and top, then `aMatrix`. The order matters: the scaling turns 0..1 into bounds-sized lengths, the translation moves them onto the element, and the element transform comes last.

I could instead pass the bounds into `BuildClipRegion`, or rescale each child path. Either way, every child type would need to learn about units. Adjusting one matrix keeps region building untouched and leaves the user-space path exactly as it is now. The empty-region behaviour is unaffected, because an empty region stays empty under any matrix.

The clip path itself needs a units property, which I'll expose as `GetUnits`, defaulting to `csuUserSpaceOnUse`. `LoadFromXML` should read `clipPathUnits`. An unknown value like "bogus" should give the default rather than an error or a stale previous value, so re-loading an object resets it. `ToString` should write the attribute only when it is not the default. `Assign` must copy it, or duplicated clips silently revert to user space. The parsing and serialization code probably lives beside the other clip path members and still needs a look. I also need to check that `BuildClipRegion` respects each child's clip rule. The even-odd test depends on it, and if it currently forces non-zero, that needs fixing too.

The drawing test uses a rect whose bounds are 20..80, probed at y=50:
- A bounding-box clip of the left half keeps the points at x=30 and x=45, removes x=60, and leaves x=10 empty because it lies outside the element.
- An equivalent user-space clip out to x=50 gives the same probes, which shows the two unit systems line up.
- Two nested squares with even-odd keep x=30, y=30 and punch a hole at the centre.

The expected colour for clipped points depends on `kCanvasClips`, since some canvases cannot clip. A separate test pins down the default value, loading, the serialized attribute text, copying via `Assign`, and the fallback for unknown values, including that the attribute is then omitted from the output.